Today a new study database is written in place under its final name. Three flushes follow: one for the journal-mode switch, one for the log and one for the file itself. While that happens, another opener can find the file half-made, and a kill partway through leaves a half-built database under the real name. What is wanted is for a new database to appear whole or not at all. It should take one flush. It must never replace a file that someone else created under that name in the meantime. A failed or cut build should leave no debris.

BasicDB has Open, which creates the file in place when it is missing and stamps the user version. Then the caller writes rows into it. Anyone who opens that path during this window sees a schema without rows, or a file with no version at all. A kill leaves that state behind for good. I want a method on BasicDB, CreateWhole(path, fill), that does the whole build in a private sibling file. That file is named "<path>.part<unique>", so the store's existing cleanup of stale partial saves can take it away if the process dies. The build runs under exclusive locking with journaling and sync turned off, because nobody else can see the file. Once the build is done, I switch the file to WAL, close it, fdatasync it once, and rename it with RENAME_NOREPLACE. I don't use a plain rename, which would overwrite a file that a competing creator already placed there. In that case I return false, and the caller opens the existing file and writes into it. Every failure path, whether a CppSQLite3Exception from fill, a failed sync or a refused rename, removes the part file and its journals.

Other code has to follow. The partial-save sweep currently skips the DB folder, so that skip has to go. Otherwise cut databases under DB would never be removed. The store test gets a cut "DB/x.part<dead pid>_..." file and its -wal to prove they disappear.

The test for BasicDB needs to pin down several things. After a good build, the folder holds only the final name, with user_version 1, journal_mode wal and the filled rows. A second CreateWhole on the same path returns false, and the original rows stay untouched. A fill that throws SQLITE_FULL leaves nothing behind except the -wal/-shm files that my own read of "new" produced. I compare directory listings as sets, so that any leftover ".part" file shows up.